When a user resets the file after selecting a URL item and typing into the custom field, the editing panel for that last selection should stay as it was. It should remain visible, keep its "Адрес" label, and keep the typed address. The tree should still be emptied. Today this behaviour has no test protecting it.

Resetting through AFileReset clears the tree. Before it does, it asks the user something, probably whether to save, and that prompt is answered No here. What reset does to the side panel still needs a look. I have to check whether it hides pCustom, relabels LCustom or clears leCustom once the tree is empty. The wanted behaviour is that those fields stay as the last selection left them. An empty tree alone should not wipe what the user just typed or make the panel vanish. If the reset path touches the panel, I will leave it alone and only clear the tree.

The test should run the real user flow. It shows the form so that isVisible() means something, clicks the URL item, and fills leCustom. It queues a No answer for the prompt and triggers the reset action. It asserts with ASSERT_TRUE that the tree is empty, so a failed reset stops the test early. Then it checks three things: pCustom is still visible, LCustom still reads "Адрес", and leCustom still holds the text the user typed.